The failure-message expression in the stage-on-random-lines test helper is wrapped differently from what the project's formatter produces. Reflow it to match the formatter so that running the formatter leaves the file unchanged and format checks pass. The message text and test behaviour must stay the same.

In check_stage_on_random_lines, the ASSERT_TRUE that compares sim::line_unitary(before) with sim::line_unitary(fast) streams a failure message. Right now it breaks right after testview::dump(before) and starts the next line with the "\ninto\n  " literal. That is not where the formatter wants the break. Its column limit lets the literal fit on the first continuation line, which pushes only the final testview::dump(fast) onto the next line. Because of this mismatch, format checks probably flag the file or the formatter rewrites it on every run.

I will just move the line break and leave every token where it is. The streamed pieces stay in the same order, so the assertion message reads exactly as before. I am leaving the ASSERT_EQ message that follows as it is, since it already seems to be laid out the formatter's way. No test needs to change. The check that matters is that the formatter leaves the file alone afterwards.